The music cache's test file now does two jobs. It checks the cache's own files: keys, whole renderings, one file per piece, and a hostile cache folder. It also drives the real players on the dummy audio output with a SoundFont. Those player tests repeat, in part, what the SDL players' test already checks about rendered pieces following file changes, and they bind the cache test to the media player and SDL. The players' use of the cache should be tested in one place, beside the other real-player tests. The cache test should cover only the cache.

Right now the cache test file holds two groups. The first is the MusicCacheFiles tests, which work on files in a scratch folder and on the environment, ending with the check that the cache folder follows the user's cache setting and ignores a relative one. The second is a fixture, CachedPlayers, built on MusicCacheFiles. It sets SDL_AUDIODRIVER to dummy, compiles notes into a MIDI file, waits on musicPrepared, and times a MediaPlayer from Open, Prev and Play until it leaves kModePlaying. It has three tests: a "RIFF broken" cache file gets rendered again, a piece replaced with the same size and time stamp is heard at its new length, and music still plays when XDG_CACHE_HOME points at a plain file. Because of that fixture, the file includes media_player.h, sdl_library.h, platform.h, the notes compiler and thread.

The problem is that the two groups have different needs. The file tests need nothing but a filesystem. The player tests need an audio output and a SoundFont, and they skip when either is missing. The SDL players' test already has the helpers these tests copy, such as writing a file and timing a player, and it has its own rendered-piece test that also replaces the file and checks the new length. So the same ideas are written twice, in two styles, and a change to how players open music means editing the cache test too.

I move the player half into the SDL players' test. Its header will say that the music cache is used only when sound, that a broken rendering is made again, and that a replaced piece is heard under a stale one. There, waitPrepared becomes a fixture member, and the rendered-piece test narrows to ending at its last bar on each start. The file-change half of that test goes, because the moved replacement test covers it. I could keep a thin fixture here that borrows the SDL helpers, but that keeps the cache test tied to the media library, which is exactly what I want to end.

In this file, the change is mostly deletion. The CachedPlayers class, kOneBar, and the three tests go. So do the includes that only they used: thread, data/platform.h, media_player.h, sdl_library.h and notes_compiler.h. The file's opening comment should stop promising player checks and point to the SDL players' test. I still need to check that nothing left in the file uses pathToUtf8, utf8ToPath, Clock or filesIn from the removed headers. filesIn is probably a local helper, but the build will show it either way. The chrono, filesystem and fstream includes stay.

Some edge cases have to survive the move. The replaced-piece test depends on the new MIDI keeping the same byte size, and it asserts that before it restores the time stamp. Otherwise it would not prove the cache looks past size and mtime. The unwritable-cache test sets XDG_CACHE_HOME to a plain file. That environment change needs the same care in its new home so that other tests still see a usable cache folder. The broken-file test expects one file in the cache folder afterward, which leans on the one-file-per-piece rule this file checks directly.

Afterward, this test should pass on a machine with no sound at all, with none of its cases skipping for lack of a SoundFont. The player behaviours should still be pinned in the SDL players' test: a broken cache file is rendered again and lasts about a second, a same-size replacement plays at about two seconds, and a cache that cannot be written still lets the music play through the synthesizer.